The port-address refusal messages, such as "Port numbers go from COM1 to COM256.", are hard-coded in English. Users running the program in Chinese still see English. These messages should follow the program's language, as other user-facing text does.

PortRefusalText maps each PortRefusal value to a message. Empty, NotAPort, OutOfRange and BadChar each return a literal English sentence, and None returns an empty string. The rest of the program is moving its user-facing text into the shared string table and looking it up by text id through Tr, so these literals are left behind. I could add a local language switch here, but that would repeat the translation logic that the table already holds. So each case will return Tr of its own id in txt, and PortAddress will include res/StringTable.h.

None still has to return an empty string, because callers probably treat empty as "no refusal". The four new ids need entries in the string table, with the current English as the English text and a Chinese translation. A test should pin down that None gives an empty string, that each refusal gives non-empty text in both languages, and that the English text still matches today's wording.